When the picture is zoomed out, the filter preview does not filter the pixels the canvas actually draws. At zooms like 0.31, where the picture's width does not divide evenly into the drawn width, the preview samples a regular grid of pixels that drifts away from the ones on screen. What the user sees in the preview then differs from what Apply Filter would leave in those same screen pixels. The preview, and the visible-area rectangle it works from, should follow the canvas's own choice of pixels exactly, at every zoom.

Today the preview works from two numbers derived from the zoom. `VisiblePictureRect` divides canvas edges by the zoom with a floor to get the visible rectangle. `PreviewStep` takes floor(1 / zoom) as a whole step. `CapturePreviewInput` then samples every Step-th column and row from the rectangle's bottom-left corner, and `RunFilterPreview` recomputes each pixel as `area.Left + i * step`, `area.Bottom + j * step`. At zoom 0.5 this matches the canvas. At 0.31 the step is 3, but the canvas draws the picture at a rounded scaled size and picks each drawn column by its own rounding rule. The two sets of pixels disagree, so the preview shows filter output for pixels that are not on screen. The same happens just under zoom 1: the step is still 1, yet the rounded drawn width can be one less than the picture width, so the canvas skips a column the preview treats as drawn.

The root cause is that the preview guesses the canvas mapping instead of asking for it. I'll put the mapping in one place next to the drawing code: a `PixelsOnCanvas` function returning `DrawnPixels`, which holds the picture columns and rows the canvas draws. It walks the canvas pixels inside the placed picture, maps each through the same index rule the drawing uses, and drops consecutive repeats, since at zoom above 1 many canvas pixels land on one picture pixel. Rows come out top-down in canvas order and get reversed so both lists ascend. I considered fixing the step arithmetic to match instead. But no single integer step reproduces an uneven mapping, and a second copy of the rounding would drift again the next time drawing changes.

`VisiblePictureRect` then becomes the first and last of each list, so it agrees with the samples by construction, and `FloorDiv` and `PreviewStep` go away. `PreviewInput` loses `Step` and carries `SampleColumns` and `SampleRows`. `Columns` and `Rows` are their sizes. The compact layout stays: sample (i, j) still lives at (Area.Left + i, Area.Bottom + j) in Weights, result and, when not dense, Source. Only the picture coordinate read from image and mask changes to the listed one.

The old special case `step == 1` becomes `Whole()`: true when the sample counts equal the area's column and row counts. That happens when every pixel of the area is drawn, at zoom 1 and up. In that case the area is filtered in full as a filter run does. `Dense` is now `Whole() || ProgramReadsNeighbours(program)`.

`RunFilterPreview` can no longer check its input against a step formula. Instead each list must have the stated size, be non-empty, lie within the area's bounds, be sorted and hold no duplicates. Anything else returns false rather than indexing out of range. Empty lists from `PixelsOnCanvas` (no picture, no UI, a non-positive scaled size, or a picture wholly off the canvas) make capture return false, as an empty rectangle did before. The `Whole()` test is safe because the lists are strictly ascending within the area: a count equal to the area width means every pixel is there.

The tests need to change with this. The zoom-one test should check that the sample counts equal the area's sizes, in place of `Step == 1`. The zoomed-out test should use an uneven zoom, 0.31, where the canvas draws 19 by 13. It should assert that the captured lists equal `PixelsOnCanvas`, and that each preview cell equals the applied result at (Columns[i], Rows[j]). The random-number test should index the applied result the same way. The `VisiblePictureRect` table test probably needs a look to confirm its expected rectangles still hold under the canvas's rounding.